Copying text into a memo column does not reliably keep the text as it was. The engine writes a value's full data block into the BLOB, so a text value's terminating zero is stored along with its characters. A narrow string written into a wide memo, or the reverse, keeps its source width instead of the memo's. When a memo is copied again (a column named twice, a copy of a copy), the stored text gains stray bytes or comes back garbled. Writing text into a memo should store exactly the characters, in the memo's own width, so that the value reads back unchanged. Non-text values written into BLOBs should keep their bytes as they are.

Today SetFieldValue handles any non-null value bound for a BLOB field by opening a TZIXBLOBStream in write mode and writing value.DataSize() bytes from value.pData(). For binary data that is correct. For a string, DataSize covers the terminating zero, so the memo stores one extra character (two bytes for wide text). There is also no conversion, so a varchar written into a wide memo lands as single-byte data that is later read as UTF-16, and a wide string written into a narrow memo fails the same way in reverse.

I will move the write into a static helper that takes the field's storage type, read from the field definitions. I use FFieldDefs when directAccess is set and FVisibleFieldDefs otherwise, matching how the field itself is found. When the value is text, meaning a string type or a clob, and the target is a narrow or wide clob of a different type, I assign it into a local variant and cast it to bftVarchar or bftWideVarchar. For a string, the byte count becomes StrLen times the character width, so the terminator is dropped. Anything else keeps DataSize.

A cheaper fix would be to subtract one terminator. That would still leave the width problem, and it would wrongly shorten blobs, so I ruled it out. The subquery reader has to hand back a memo's text rather than the locator bytes held in the row, and string functions must report memo types, so that copies keep passing through this path.

Tests should check the following:
- a varchar into a narrow memo, and into a wide memo, reads back with identical length and content;
- a wide string into a narrow memo reads back correctly;
- a memo copied twice over is unchanged;
- an empty string writes nothing;
- a blob keeps every byte, including any trailing zeros.